The "List by Size..." toolbar/menu action (Ctrl+L) and the tree context entry "List Submailboxes Sorted by Size" (Alt+L) are placeholders today: they show up but are disabled and do nothing. Users want to see which mailboxes take the most space, either across the whole account or below a chosen mailbox, with the largest first. The list window should open where the user last left it, including its size and maximized state, so it doesn't jump back to a default place every time. Other "coming later" entries, such as mbox download, stay disabled.

Right now the main window builds AListSorted through the `later(...)` helper, so the action exists with its label, Ctrl+L shortcut and icon but is disabled and has no handler. The tree's context menu lists "&List Submailboxes Sorted by Size" as a `Later` entry, and no tree key maps Alt+L. The main-window tests pin exactly that: the action appears as disabled in the layout table, and the context-menu test uses that entry as its example of "features to come are shown disabled".

I want one entry point, a `ListBySize(int root)` on the main window, with 0 meaning the whole tree. The action calls it with 0. The context entry becomes a real `Entry` carrying a new view command, ListSubmailboxesBySize. Alt+L is added to the tree keys, and `RunViewCommand` dispatches the command only for a real mailbox, the same way delete does. I'd rather not write a second path for the subtree case. The sorting itself belongs with the mailbox-node code: a `LargestFirst(nodes, root)` that collects the root and its descendants and orders them by size. Its own test has to cover the prefix trap, where "Archive2" only begins like "Archive" and is not below it. It also needs a leaf root and an out-of-range index that gives an empty list.

The dialog gets its geometry from the LD* fields in the settings positions, is maximized if LDMaximized is set, and is filled from the tree snapshot. After `exec()` the maximized flag is written back. The rectangle is saved only when the dialog isn't maximized, so a maximized close doesn't overwrite the normal geometry.

In this test file the layout row for AListSorted flips to enabled. The "features to come" context case needs a different still-disabled entry, "To mbox (Unix mailbox)", and a new case asserts that the subtree entry is enabled and visible. The new window test triggers the action, and a zero-delay timer catches the modal. From there it checks the title "Mailboxes sorted by size", finds the `QTreeWidget` named "SizeList" and reads name=size rows, expecting "INBOX=6000 Work/Sub=0 Work=0" from the standard fill. It then resizes the dialog to 420×380 and accepts, and finally asserts that LDWidth and LDHeight were stored. That needs the QTreeWidget include.